On the contract receipt screen, the contract section draws the contract's address on top of the row of value summaries beneath it: dependents count, monthly forecast total, plan installments, contract add-ons and dependent add-ons. The text collides, so the address and the value titles are hard to read, especially for contracts with longer addresses. The section should show the address on its own line directly under the contract fields, with the summary row fully below it. Every label should stay inside the section, and nothing should overlap at the usual 1366 × 768 window size.

In the constructor of TFormViewRecebimentoContrato, LabelEndereco sits at y 60 with a height of 20, so it covers y 60 to 80 of RectangleContrato. The five recebimentoValor blocks all start at y 70. That gives a 10-pixel band where the address and the tops of the value blocks share the same space. The section itself is 112 high. The cause is plain geometry: the address line was never given its own vertical slot.

I want to keep the absolute-coordinate style the rest of the section uses, with place.Control and explicit setGeometry calls, instead of switching this one area to aligned layouts. Mixing the two styles in a single rectangle would make the other fields harder to reason about. I'll lift the address slightly to y 56 and trim its height to 18, so it ends at 74. Then I'll move every value block down to y 76, which leaves a two-pixel gap. Because the value row moves down by 6, I'll grow RectangleContrato from 112 to 120. That keeps at least the bottom room the row had before and adds a little spare. All five recebimentoValor calls need the same new y so the row stays aligned. Their x positions and widths stay as they are. A short comment on the address line will record the intended ordering.

The edge cases are long addresses and any font metrics that render taller than expected. The address label is 600 wide and single-line, so height is what matters, and 18 should still fit one line at the screen's font. I'm not fully certain of that, which is why a test should check the rendered result rather than trust the numbers. The checkbox at y 22 and the fields above are untouched.

The test should open the screen from the menu against the demo back end and load each seeded contract, including the one with the longer "FUNCIONÁRIOS" address. It should collect the visible labels of the contract section in that section's coordinates and assert two things: no two labels intersect, and each lies inside the section's bounds. It can also check that the address text and the dependents count and plan total match the seed.